Pay calculation ignores statutory deductions. The daily rate always divides the monthly rate by the days in the pay date's month, with no option for 30 or 26 days. Provident fund, ESI and professional tax are never worked out or taken from net pay. Payroll staff have to compute them by hand and enter them as ordinary deductions, which is error-prone and leaves nothing on record. A month should be paid under the company's rules in force on its pay date. The employee's statutory shares should be deducted automatically and kept with the result, so payslips can show them.

Right now workOutPay sets daysInMonth from dates::daysInMonth on the pay date. The total deductions are only the typed amounts (advances, loan, LIC, contribution, PGVCL), summed and rounded to whole rupees. Net pay is present days salary minus those deductions, rounded, plus the additions. Nothing statutory is considered. The statutory module now offers dated Rules with a divisor, figuresFor to compute the figures from basic and gross wages, and divisorDays. So the inputs carry the rules and exemptions in force on the pay date, and the calculation has to use them.

The divisor change is small: daysInMonth comes from divisorDays with the rules' divisor. The calendar divisor still gives the old answer, so plain companies are unaffected. For the deductions, I compute statutory figures from presentDaysSalary as basic wages and presentDaysSalary plus totalAdditional as gross. Then I add the employee total to the rounded typed deductions, so net pay follows without its own formula changing. I add the shares after rounding the typed sum. The statutory shares are already whole rupees (figuresFor rounds to the rupee), so this avoids rounding twice.

The main edge case is overflow. figuresFor returns nothing when a figure is too large, and gross itself can fail to add. When every deduction is off, statutory figures must still be an empty Figures and not missing. Otherwise a company with no statutory rules would lose a result it gets today just because gross overflows. So that case comes first. When the figures are missing, totalDeductions also stays missing. firstMissing then has to report "Statutory Deductions" after the ordinary figures, so the user learns why. complete() carries the figures into PayResult, which needs a new member. Downstream, PayrollTransaction and the payslip report probably need a look so the figures are stored and printed.

Tests should pin down these cases:
- with plain rules the result equals the old calculation;
- a 30- or 26-day divisor changes the daily rate;
- with PF/ESI/PT on, total deductions are the typed sum plus the employee total and net pay drops by that amount;
- with all deductions off, an overflowing gross still yields statutory figures;
- with deductions on and an overflow, firstMissing names "Statutory Deductions" and complete() returns nothing.